When a flowchart is exported as a web image with a clickable map, activity boxes need the same treatment as other nodes. A box bound to a project item, including one drawn in UML activity notation, should produce an area for that item. An unbound box should produce none. Today nothing checks this, so it can break without anyone noticing.

The export edge cases live in the kEdgeCases table. Each entry has a setup lambda that fills an ExportedDiagram, the expected image width and height, and the exact area text. The current entries cover silent nodes and plain bound versus unbound nodes through d.bound, but none uses CActivityBox. I still need to check the production export path to see whether activity boxes get any special handling. Either way, the case should be pinned here.

I'll add one entry with two boxes. The first is bound to item "N20", switched to kUmlActivity and placed at 100,80 to 190,116. The second is an unbound box at 120,90 to 160,116, which sits inside the first box's bounds and so leaves the image size unchanged. The expected image is 91 by 37, so the bounds look inclusive. The expected output is a single line, "N20;0;0;90;36". That proves the bound box's area is offset to the image origin, that a box in UML activity notation still gets its area, and that the unbound box adds no line. The test file must also include CActivityBox.h.